Several shell commands are still missing: Options, changing the wavefunction bank, default parameters, activating a property and choosing a subset of atoms cannot be run from the main window. The property integration dialog also has no way to open the property-selection dialog, because nothing connects it to that shell dialog at startup. The startup routine should connect the integration dialog so users can pick a property while setting up an integration. It should also stop doing text-pane font handling that does not belong in startup wiring.

Today `start_keldana` installs the model services, sets the cluster symmetry dialog hook and `build_bond_list`, creates the `MainWindow` and `ShellUserInterface`, and loads settings from the registry. Right after that load, a file-local helper `apply_stored_font` reads `stored_text_pane_font()`. It builds a `QFont` from the face name, pixel size, italic, underline and strike-out flags, unpacks the colour from the low three bytes, and pushes the result into the window's `TextPane`. The integration dialog, for its part, has no route to the property-selection dialog; nothing here sets that link, even though the same startup function already wires other model-to-shell callbacks.

I'll follow the pattern already used for the cluster services. I'll register a callback with the integration dialog that calls `run_property_selection_dialog(owner)`. That lets the integration code open the shell dialog without depending on it directly. The main window separately gains the Options, wavefunction bank, default parameters, activate property and subset atoms commands. Three of them (default parameters, activate property, subset atoms) run under a `BusyScope`. I'm also dropping the font helper, together with the `QFont` and `text_pane.h` includes it needed. Before I do, I need to check that the stored font still gets applied to the pane somewhere else, probably in the options or text pane code. Otherwise users would lose their saved font at startup. The include list also gets reordered so the viewer header sits after the shell headers.

For edge cases: the property-dialog callback must receive a sensible owner widget, and it should work when it is called before any model is loaded. Tests should pin down that the integration dialog's property hook is set after `start_keldana`. They should also check that the new commands report as available, and that a saved font still reaches the text pane after settings load.